Right now, if something throws while setting up a channel or while taking, storing or delivering records, the whole sender loop goes down. That happens when memory runs out, or when a reader hits a file it cannot handle. Instead, a failure in one channel's setup should be logged and the other channels should carry on. A failed send pass should be logged too, and should leave its records in the journal so a later pass can take them.

Right now HttpSender::running calls setUpChannel for each name it gets from m_parts.registry.takeSetUp. It then runs m_pass->take, giveBack and m_pass->deliver with no handling of exceptions. An exception in any of these escapes running. That stops the remaining setups and probably takes down the sender. Setup can throw on allocation or when a reader cannot take a file. In SendPass::send, keepUndelivered can also throw. It now gets one retry there, so a throw that reaches running means it failed twice. I'm wrapping each setUpChannel call on its own, so one bad channel only delays its own earlier records until the next start and the loop continues. I'm also wrapping the take/giveBack/deliver sequence as a single unit that logs and returns early.

The early return matters. It skips the markDone loop over taken, so no journal gets marked past records the pass may not have kept. Those records stay in the journal until a later pass marks past them. I considered catching around each step, but marking done after a partial pass is exactly what has to be avoided. Tests should check three things. First, a throwing setUpChannel on one name still sets up the names after it. Second, a throw from take or deliver leaves markDone uncalled. Third, a single keepUndelivered failure followed by success does not cut the pass short.